The chart's title, legend and axis text use fonts chosen by the chart theme rather than the window's font. The chart looks out of place beside the rest of the window, and every extra font the theme names adds lookup and glyph-loading cost at start-up. All chart text should use the application font.

Today CurveChartView's constructor hands the QChart to QChartView and sets up the rubber band, antialiasing and mouse tracking. It never touches fonts, so the theme's choices for title and legend stay in place. Each distinct font the theme names has to be looked up and have its glyphs loaded when the window opens. Those fonts also don't match the widget's own font. In the constructor I'll set the chart's title font and its legend's font to the view's font(), which needs the QLegend include. That is cheaper than swapping in a different theme, and it follows whatever font the window already has.

Axes are a separate concern. Newly created axes get themed when they are added to the chart. So the axis-building helper in the other chart code sets the title and label fonts to QApplication::font() before the axis is attached, relying on the theme keeping a font that was set by hand. One thing still needs a look: whether something like a theme change later re-applies the theme's fonts and overwrites the ones set in the constructor. A test should check that the chart title, legend and axis fonts all equal the application font after construction.